Several X11 test files each carry their own private copy of the same low-level plumbing: spawning a helper program and capturing its output, sending the window manager's close request to a window, and reading back a window's pixels from the server. The password dialog test is the heaviest case, with a hand-written fork/pipe/poll wrapper and an XImage scan. The copies have already drifted in small ways, such as flushing versus syncing and different channel arithmetic. I want these tests to rely on one shared set of test helpers so that fixes land in one place, while every test keeps checking exactly what it checks today.

The password dialog test currently has its own `Child` class. It pipes the probe's stdout, forks and execs with `execvp`, polls the pipe without blocking in `drain`, reaps with `waitpid(WNOHANG)` every 20 ms until a deadline, and sends SIGKILL in the destructor if the probe is still running. The test also has a `request_close` function that builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message on a display it opens itself. Its red-pixel check walks an `XImage` with `XGetPixel` and scales each channel as `(pixel & mask) * 255 / mask`. The forms, message box, viewer and gdi tests hold near copies of the close request and the image read, each differing a little: one ends with `XSync`, another with `XFlush`, and the forms version shifts by `__builtin_ctzl` before scaling. None of this is specific to the password dialog, so it should live in shared test support, in `tests/support/child_process.h` and `tests/support/x_client.h`.

I'll use `test_support::ChildProcess`, built from `ChildOptions{.arguments, .capture_output = true}`, instead of `Child`. The calls line up: `wait(20s)` becomes `wait_for_exit(20s)`, `running()` keeps its name, and `output()` becomes `read_output(timeout)`. In `run` the 20 s budget moves into `read_output(20s)`, which has to read until the program ends or the limit runs out. The separate wait can go. I'm adding a comment there because the trailing-whitespace trimming isn't obvious.

The one behavioural difference to watch is ownership of the output. The old `output()` returned a reference to a buffer that kept growing. Now `answer` takes a copy from `read_output(5s)` after `wait_for_exit`, and because the probe has already exited, that read should reach end of file quickly. `DialogIsOwnedByItsOwnersWindow` used to take the first line of everything gathered so far. It now calls `read_line(5s).value_or("")`, which waits for the "owner" line instead of relying on it having arrived during `open`. An empty fallback still fails the `starts_with("owner ")` assertion with a readable message. `CheckWithoutAPasswordPassesWithoutAsking` still expects exactly "verified 1\n", so `read_output` must not trim anything.

For the close request, the password test has no display of its own, so I'll call the overload that takes only a `Window` and opens its own connection. The others pass their existing `Display*`. Whatever the shared helper does, it has to flush before it returns, and the forms test has relied on a sync, so syncing is the safer choice. For pixels, `read_pixels(display, window, x, y, width, height)` returns a `Pixels` value with packed `rgb` bytes and a `colorrefs()` view for the Win32-style tests. In the dialog check I'll keep the read inside the window where the no-op error handler is installed, because a dialog that has already gone must still just mean "not found". The scan over `rgb` runs after `XCloseDisplay` and keeps the thresholds: red above 120, green and blue below 80.

The includes change along with this. `Xutil.h`, `poll.h`, `signal.h` and `sys/wait.h` are no longer needed, while `<memory>` and `<optional>` become explicit because `unique_ptr` and `optional` are still used directly. The gdi and forms helpers lose their `XImageDeleter` and `channel` functions. I should confirm that nothing else in those files still uses them.

Testing here means behaviour parity. Every password dialog case (change, verify, cancel, close request, refused entries that stay open, and the transient-for owner) should pass unchanged. The message box "close" ending and the forms `send_close` should still end their windows. The gdi and forms colour comparisons should give the same `COLORREF`s as before, which checks that the shared channel scaling matches the shifted form those tests used.